When the standalone host picks its display and audio input back ends, a failure cannot say where the bad value came from. Users should be told that a choice came from the command line (for example from --display or --wave-in), so they know what to fix. There should also be room for a hint about playback.

Right now main hands selectBackEnds two plain strings. One is the display name. The other is either "raw:" plus the fifo path, when latency mode is on, or "demo". With bare strings like that, selectBackEnds cannot tell the user which option a rejected value came from. I want every choice to carry its value, its origin and the flag that set it, so the back-end code can name --display or --wave-in when it complains. Adding more string parameters would not scale once choices can also come from other sources, such as settings. So I'm grouping the choices in a HostChoices struct, with a ChoiceOrigin enum that marks each one as CommandLine.

selectBackEnds also gets an out-parameter, playingHint, for a playback-related note it may want to return. Here main only creates that string and passes it in; I still need to decide whether main should show it. The new header host_choices.h has to exist, and selectBackEnds' signature and its other callers have to be updated to match. A test should check that when a display value is invalid, the failure message names --display. It should also check that the wave-in value is still "raw:"+fifo in latency mode and "demo" otherwise.